The thumbnail tests need tidying. The fixture that seeds photos A, B and C should use the collection-creating helper without the `tools::` qualifier, since the qualified call is no longer where the test expects it. The builder for the fake Exif segment should size its buffer once up front, because the embedded thumbnail can be large.

`withExifThumbnail` starts its TIFF buffer from a brace-initialised header: "II", 42, offset 8, then an IFD0 with no entries. After that, the `put` lambda and later code append IFD1 and the embedded bytes one at a time. The vector therefore reallocates several times, roughly in proportion to the logarithm of `embedded.size()`. I plan to start with an empty buffer and reserve 64 bytes plus the embedded size. I picked 64 as a rough upper bound for the header and IFD1 entries; I haven't checked that against the real layout. If anything later holds a pointer or iterator into `tiff` while appending, a single allocation also keeps it valid, but that still needs a look. Then I push the same ten header bytes in a loop. Those bytes mix char literals and ints, so I need to make sure the loop's initializer list deduces and compiles.

The `KeptThumbnails` fixture calls `tools::createCollection`. That helper is probably now reachable from the test's own scope. Dropping the qualifier needs a check that the unqualified name really resolves, and that other call sites are updated to match. The test's behaviour should not change: A and B stay 640×480, C stays 480×640, and the Exif thumbnail bytes and claimed length are unchanged.